When the operator types start numbers at the finish line, a wrong entry stops everything with a modal box. This happens for a number that is not digits, for a number entered twice, and for a number no participant of the selected event carries, where the box asks whether to take it anyway. The same happens when the recovery copy cannot be written. While a box is up, the runners crossing behind keep arriving, and their numbers cannot go in the list in their order. Typing at the line should never block on a box. Problems should be shown beside the list. An unknown number should be kept and marked straight away, and the operator can decide later whether it stays.

Today `add` runs `acceptable`, which beeps and, for non-empty input that is not digits, shows a prompter message. A duplicate gets a captioned "Eingabefehler" message. Then `askedRemark(startNumber, true)` asks the unknown-number question and appends only on "Ja". `updateRecovery` reports a failed write through the prompter as an error. All of these are modal, and every one of them can fire in the middle of typing at the line. The recorder itself is the cause: it reaches into the prompter from the typing path.

My plan is to keep the recorder free of boxes on this path and let it speak through signals. A new `told(text)` signal carries refusals and the recovery failure. It is prefixed with the number, e.g. "Startnummer 7: " plus the duplicate text, so the message still makes sense later, next to other messages. An unknown number is appended right away with `kRemarkUnknown`, after a beep. Then `unknownNumberAdded(id, number)` lets the window ask the question beside the list. I pass the entry id and not its place, because more numbers may be appended or inserted before the operator answers. "Nein" goes to a new `dropUnknown(id)`, which finds the entry by id, removes it without a second question, emits `entriesChangedFrom`, marks the list changed and refreshes the recovery copy. It returns false if the entry is already gone.

`acceptable` is also used by the change and insert dialogs, where a box is fine because the operator is already in a dialog. So I add a `Refusal` parameter that defaults to `Box` and pass `Told` only from `add`. The question text moves into the header as `kUnknownQuestion` so the window can build its notice from it. On the window side, I add a notice list, connect `told` to it, and on `unknownNumberAdded` ask there with a callback that calls `dropUnknown` when the answer is no. Keeping unknowns only applies while the check is on, so the condition is `checkOn() && !isValidStartNumber`.

The test should pin down the following. A duplicate and bad input produce `told` with the expected text and no prompts. Two unknowns followed by a known number all land in order, with their remarks. `unknownNumberAdded` fires twice and carries the number. Dropping the second unknown removes it, and dropping it again returns false.